Several validator test files each keep a private helper that opens a property list, parses it and builds paths from OSTREL_SOURCE_DIR, and they disagree on what to do when reading fails. In the key-rules cache test a missing or broken rules.plist quietly becomes an empty value. That file must load, and the test should fail loudly with the path and the parse error. Corpus files that do not parse should still be skipped, as they are now, because another test already covers them.

This file defines its own readPlist. It opens the file with QFile and parses it. On an open failure or a parse failure it returns an empty plist::Value and records nothing. The test uses it for the shipped rules, building the path by hand from OSTREL_SOURCE_DIR, and for each corpus file. Because of that, a missing rules file only shows up as an isDictionary assertion with no path or parse error attached. Other test files carry near-identical copies of the same helper. The rules test's copy calls ADD_FAILURE, so the copies already behave differently.

I'm moving readPlist and sourceFile into the shared test support header, next to readFile. The shared readPlist adds a test failure naming the path and the error text. This file then drops its local helper and the QFile include. Using the shared readPlist for the rules file is right, since a broken rules file should fail the test. It would be wrong for the corpus loop. Some corpus files are expected not to parse, and RulesCorpusTest judges those, so failing on them here would make this test redundant and noisy. For the corpus I call plist::parse directly on testsupport::readFile and skip anything that is not ok or not a dictionary. I bind info to *parsed.value by reference, and a comment records why the skip is there.

I still need to check whether the shared readFile reports a failure of its own when it cannot open a file. It opens the file in a separate branch whose body I have not confirmed, and corpus entries come from a directory listing, so opens should normally succeed. The test's assertion on the corpus size and the comparison between the reusing and per-call validators stay unchanged.